An FTP directory listing has no overall time limit today. A server that trickles bytes slowly enough never trips the time-out, so the transfer can hang for a very long time. The whole listing should have to arrive within one time-out period.

The listing loop in OpenFTP reads into raw with NetReadSome, passing NetNowMs() + data->timeout_ms as the deadline on every call. Each read therefore gets a fresh full window. The time-out only catches a connection that goes completely silent for that long. A peer sending one byte just inside each window keeps the loop alive, up to the FTP_MAX_LISTING cap, and the "stalled (time-out)" failure for r == -2 never fires. The fix is to compute the deadline once, before the loop, and reuse it for every read.

I prefer this over counting reads or adding a separate wall-clock check inside the loop. NetReadSome already takes an absolute deadline and reports expiry as -2, so the existing error path and message still apply. The size check and the end-of-stream on r == 0 stay as they are. Other loops that recompute their deadline per read probably deserve the same look. A test should have a double dribble listing data slowly and expect the time-out failure, and a normal listing should still succeed.